The doc for control_create says a status bar with CCS_NOPARENTALIGN stays where it is put. It does not: the platform's bar moves itself to the bottom edge when it is made or sized. Only CCS_NORESIZE keeps the given place and size. The header should say so, so that callers pick the right style.

The comment on control_create treats CCS_NOPARENTALIGN and CCS_NORESIZE alike, as if either one kept a status bar at the place it was given. With CCS_NOPARENTALIGN alone, though, the platform's status bar places itself at the bottom as soon as it is created or sized. Only CCS_NORESIZE leaves the given rectangle alone. A caller reading the header today would choose the wrong style and still find the bar docked. I am correcting the comment rather than fighting the platform's own layout, because the bar's behaviour belongs to the common control, not to the facility.

The test for a status bar following the bottom edge should pin this down. It should cover style 0, CCS_NOPARENTALIGN and CCS_NORESIZE. For each one it should check the bar once as made and then after resizing larger and smaller. The first two should end at the bottom, spanning the client width. CCS_NORESIZE should stay at exactly the rectangle it was given.